The end-to-end test that presses every control of the skin skips the video button. That button opens the video window. While the window shows, the button is gone from the skin, and it comes back once the window's close box closes the window. Because nobody checks this, a regression could go unnoticed: the window may fail to open, the button may stay visible, or the button may not return after closing. The every-control test should cover this button as well and confirm each of those three behaviours.

The every-control test walks a list of ControlCase entries from playingCases(). Each case has a Press kind: Click, Toggle, Dialog, Search, DropRow and others. For each case the test takes a screenshot before pressing, presses the control, and waits until enough pixels change in the watched area. The Dialog kind is the closest to what I need, since it clicks, looks for a new window and closes it with Escape. The video button acts differently. It hides itself while the video window shows, and the window is closed with its close box, not Escape. It also has a known title, "^Karaoke$", so there is no need to diff the visible-window set to find it. Forcing this into Dialog would mean special-casing that branch, so I am adding a separate Video press kind.

The Video branch clicks the control, then moves the pointer to the window's corner so hover highlighting does not count as a change. It then waits for a window titled Karaoke with desktop->waitForWindow. I give it three times the usual wait, because opening video output is probably slower than a plain redraw. If no window appears, the case fails with an ASSERT, because nothing after that step makes sense without it. The next check is that the watched area (the control itself, in this case) changed by at least kEnough pixels, which means the button has gone. Then closeWindow closes the window, and the branch polls visibleWindows() until that id disappears or twice kWaitMs passes, and expects it to be gone. Finally it polls until the control's pixels match the before-shot again, within the kEnough threshold, and expects them to match. That shows the button came back.

This branch returns at the end and does not break like the others do. The generic check after the switch only asks whether something changed. Here the button ends up looking as it did before pressing, so that check would fail even though the control behaved correctly. The Video branch makes its own assertions and then leaves.

One edge case is hover. The pointer stays over the button after the click, so moving it away is what makes the "back" comparison against the before-shot fair. Another is leaving a stray window behind. If the close fails, the later cases would run with the video window covering the screen, so I assert that the close worked. The new case sits after "learn" and before "cfg", so the video window is gone before the config dialog opens.

At the same point, the shared fixture's shot() no longer takes a name and no longer writes an .xwd file. It grabs the screen straight into an image and keeps the latest one as lastShot for ORVEL_E2E_KEEP. Every call in this file, shot("kept"), shot("wait") and shot("before"), has to become shot(). keepShot still writes its PNG from whatever shot() returns.

The test should pin down three things: the Karaoke window opens after the click, the button leaves the skin while that window is up, and after the close box the window is gone and the button's pixels return to how they looked before the click.